The test helpers for the PostgreSQL server connect every test as the database's owner, on a plain link with no TLS settings. Real desks at a school log in as a separate desk role with limited rights, over TLS. So the server tests do not exercise what desks actually run into. Restricted actions, such as altering the audit log or emptying the recycle bin, go untested, and nothing checks the encrypted link. I want server tests to prepare each database the way the server setup does, then run as the desk role over the server's TLS settings. Tests that need owner rights should be able to switch back to the owner.

Today the shared server comes from environment variables or an env file written by scripts/pg-cluster. The fields read are host, port, user, password and database. adminExec opens its admin connection with only "connect_timeout=5". UseServer writes the [pgsql] section of the settings file with server.user and the encrypted server.password. EngineData calls UseServer on a fresh ServerDatabase, so every server-engine test runs as the owner over whatever link libpq picks by default. That hides two things the product depends on. One is the desk role's limited rights. The other is the TLS link with a CA file. The cluster script can serve TLS, but the helpers never pass sslmode or sslrootcert on.

I start with the link. PgServer gains sslMode and sslRootCert, read from VESMOR_PG_SSLMODE and VESMOR_PG_SSLROOTCERT in both the env-file and environment paths. adminExec appends them to the connect options only when they are non-empty, so an empty value keeps libpq's defaults. I quote the root certificate path because a temp directory path could contain spaces. The settings writer records sslmode and sslrootcert in [pgsql], again only when set, so that ServerConnection picks them up the way a desk would.

For the role, PgServer gains deskUser and deskPassword, read from the same two places. I want one place that writes the settings, so I move UseServer's body into a local writeServerSettings that takes the user and password. UseServer passes the owner's credentials and UseServerAsDesk passes the desk role's. The alternative is to have EngineData write settings twice by hand, but that would duplicate the encryption and the CloseAll bracketing.

Preparing the database is the part that has to match production. UseServerForDesks first points the settings at the owner. If the server has no desk role it stops there and returns an empty string, so older clusters still work. Otherwise it registers PgDriver and opens a connection named "pgtest_setup" through ServerConnection::Configure with the settings just written. That means the setup itself travels over the TLS settings. It then calls ServerSetup::Prepare with the desk role, the same step --setup-server performs. If Prepare fails without an error text, I fill in "the setup failed" so callers never get an empty string on failure. The QSqlDatabase lives in its own scope so it is gone before removeDatabase. Only on success do the settings switch to the desk role. EngineData now stores the returned text in error_ and derives ok_ from it instead of assuming success. For tests that deliberately do owner-only things, UseServerAsOwner(TempData) switches back to the owner, and it does nothing when the data is on the SQLite file.

PrivateCluster also needs a way to start a server without TLS, to show what a plain link exposes. It takes a QStringList of flags, such as --plain, and passes them through runCluster after the command and directory. The flags default to empty so existing callers are unchanged.

Other tests have to follow. The round-trip expectations for opening a connection grow, because the TLS hello, sent twice, adds messages: "open" goes from 5 to 7 and "start" from 7 to 9. Those tests should assert that UseServerForDesks returns an empty string. A new case should capture traffic under verify-full and under disable, to pin that receipt text is readable only without TLS. The audit-log and recycle-bin tests should call UseServerAsOwner before tampering, and they should check that the desk role's refusal names the owner role.